Lowering a function for the borrow checker still accepts having no checked types. In that case it falls back to guessing variable types, and those guesses can disagree with what the type checker decided. Lowering should always run on checked types, so that loan and place reasoning rests on one source of truth.

Right now `ablaufBauen` takes `const Typen* typen`, and the comment says it may be null. The `typ` field of `Variable` is documented as "as written or estimated". So when no checked types arrive, the lowering probably guesses types from declarations or expressions. That is a second, weaker type inference living next to the real checker. When the two disagree, field-type lookups and the naming of places can come out differently from the checked program.

I'm changing the parameter to `const Typen&` so that a missing result cannot be passed at all. I could keep the pointer and assert that it is non-null, but that would still leave dead fallback code and make every caller look optional. `Variable::typ` then means "as checked", with "" for unknown. The estimation path inside the implementation has to go, and every caller has to change, including tests that probably pass nullptr. They will need to run the type checker first. A test should confirm that variable types after lowering match the checker's types, especially for temporaries and struct fields.